Every CLI test file, and the dump-file test, carries its own copy of the same scaffolding. Each has a fixture that makes a per-test temporary directory, removes it afterwards and writes a dump into it. Most also have a helper that runs faultwise-cli in-process and captures its status, stdout and stderr. The process test has both, and its run helper sits halfway down the file. The copies have already drifted slightly, so a fix to one is easy to miss in the others. I want one shared definition that all of these tests use, with every test behaving as it does today.

In this file, CliProcessTest derives straight from testing::Test. Its SetUp builds a directory under the system temp path, named from the prefix "faultwise-cli-process-test-", the process id and the current test's name, and creates it. TearDown removes it. A write helper dumps a Dump's bytes into a file in that directory and returns the path, and m_dir holds the directory. Further down, after the memory-limit test, the file defines a CliRun struct and a run function. That function builds an argv starting with "faultwise-cli", calls runCli with string streams and returns the status and both outputs. The CliTest, ExplainCliTest, TrustCliTest and DumpFileTest fixtures repeat the same directory code almost word for word, with a different prefix in each. The other CLI files repeat run as well, and two of them also repeat a linesOf splitter.

The copies have started to drift. This file's run takes the arguments by const reference and pushes the program name first. The others take them by value and insert the name at the front. Both give the same argv, but that is exactly the kind of difference that hides a real divergence later. So I am moving the fixture into a TempDirTest base class and the in-process runner into a CliRun.h header. Each test file then includes those instead of carrying its own copy. Making CliProcessTest derive from TempDirTest leaves it with only what belongs to it: runProcess, which forks the real binary, redirects its output to files and reports exit status or signal.

I considered keeping a per-file fixture and sharing only the write helper. But SetUp, TearDown, write and m_dir always travel together, and a base class is the natural unit for gtest fixtures. The catch is that the call sites must not change. The tests here call write("unit.bin", unitDump()) and probably use m_dir directly further down, for example for the odd-name cases. So the base needs to keep write as a protected member returning the path as a std::string, and keep the directory under the name m_dir. The per-file prefixes go away. The directory name still has to stay unique across the whole test binary, so the shared fixture should probably include the suite name along with the pid and test name. Two suites with a test of the same name must not share or delete each other's directory.

This file also swaps its Cli.h include for CliRun.h. I need to check that CliRun.h brings in runCli and anything the remaining tests still use. The local run goes away, but the tests below it that call run(...) must resolve to the shared one with the same signature and fields: status, out and err. The two everyCommand loops fit on a single line, so I rejoin them.

No behaviour is meant to change, so the existing suites are the check. Every test in this file and the other four should pass untouched after the move. That includes the full-disk and closed-stdout cases and the escaped-name cases that use run. A test that leaves a file behind, or that collides with another test's directory, would show that the shared fixture is wrong.